When rendering the show split at markers, two sections that touch should come out as two files. Today, if one section ends and the next starts at the same moment, the next section may not open. This can happen as an end marker and a start marker at one position, in either order, or as a single marker carrying both the start and end flags. The second file must cover the split point to the next end marker, whatever way the user placed the markers.

MergeMarkersItemClick turns start markers (flag 1) and end markers (flag 2) into sections and renders each one to a numbered file next to the chosen name. The existing tests cover a second start before an end, and a start past the show's end. Touching sections are not covered. I suspect the scan handles markers that share an offset one at a time in list order. If so, a start met while the section is still open is probably dropped as a repeat start, and then the end closes it, so the audio after the split is lost. A marker with flags 3 probably counts only as an end or only as a start. I need to check the code to confirm which.

The rule I want is that at a given position, closing comes before opening. An end and a start at the same offset should give one section that closes there and one that opens there, whatever their order in the list and whether they are two markers or one. Fixing this for only one of those forms would still leave the others failing.

The test should run all three forms in separate folders, with the show ending at 30 s. Markers sit at start 8 s, split 18 s and end 24 s. Each run should produce show01.WAV with exactly 10 s of frames and show02.WAV with exactly 6 s, and no show03.WAV. At the end, all three renders should report done, with no errors.